The layout check misses texts that are drawn whole but do not fit what shows of them. A centred button title such as "12.34元激活" loses both ends and reads "2.34元激活". A one-line label that clips, a line inside a clipping cell, and a multi-line text whose lower lines fall below the label all show only part of their text, with no "…". The player takes that part for the whole, for example a wrong price. The check should report each such view as cut by its frame, judged from the pixels on the screen. It should not flag lines shortened with an ellipsis or rows of a list that scrolls.

Today the walk over labels reads the pixels around each text and reports text that is too small or too low in contrast. A text the label draws whole, without shortening it to "…", gets no check that it fits. That covers a one-line label set to clip, an attributed title, and lines of an attributed text. If such a text is wider or taller than what its frame and its clipping ancestors leave on screen, the letters simply stop at the edge. In the mall views the owners give these labels a line limit and a clip mode, so the limit itself says nothing about whether the text fits.

So I want to decide from where the letters actually land, not from the configuration. The plan has two steps. First, work out where the whole text would lie: at its natural width for one line, placed by its alignment and centred in the label's height. Second, intersect the view's on-screen rect with every clipping ancestor. If the ink reaches the edge of that visible part while the whole text goes on beyond it, that is a finding, "is cut by its frame". I could instead compare `sizeThatFits` to the bounds. That would also flag lines the label already ends with an ellipsis, which another rule covers. It would also miss a cell that clips a label from outside.

A scroll view that has more content than bounds only cuts its rows until the player scrolls, so those ancestors should not count as clipping. Plain lines that shrink to fit need their natural width scaled to the size they are shown at. Lines a label shortens with "…" are excluded. This ties in with making a one-line attributed label that truncates at the tail draw its beginning plus an ellipsis instead of a centred middle part.

The test has to pin down each of these cases:
- A button 44 wide with the centred title "12.34元激活" at a 9-point system font, as one clipping line, is cut.
- The same button with "12元激活" fits and is not cut.
- A long title in a 60-wide centred label is cut when it clips, but not with `TruncateTail`.
- A left-aligned line 80 wide inside a 50-wide holder that clips to bounds is cut, and the finding names the inner label, not the holder.
- The same line inside a 50-wide scroll view whose content is 200 wide is not cut.
- A 40×12 label with three attributed lines and a limit of three loses lines below and is cut.

I also check the total count, which must be exactly four, and the exact message for the button: `Button#price cut at both ends "12.34元激活" is cut by its frame: its title runs past its edge`. That fixes both the wording and that the finding is named after the button rather than its title label.

To build the cases I keep a table of id, expected outcome, and a maker returning the view to place and the view to name. The id goes on the named view when there is one, and otherwise on the placed view. Each case sits 60 points below the last, starting at y 100, so no two overlap and a finding cannot come from a neighbour. The findings are filtered by "is cut by its frame", and each id is matched as "#id " so that "price cut at both ends" and "price that fits" cannot match each other. The makers are held in `std::function`, so the file needs `<functional>`.